The program remembers the chosen game folder in a settings file, but the session is handed one fixed file path and uses it for both reading and writing. That is too rigid. The place where the remembered folder should be read from is not always the place where it should be saved, for example when an existing settings file sits somewhere other than where new settings belong. Start-up, choosing a folder, reloading the cycle list and rescanning the maps folder should all find the remembered folder wherever it currently lives. Saving should go to the proper place, so the user never has to pick the folder again.

Right now `Session` keeps a `settingsPath_` string. `start()` returns `FolderNeeded` when that path is not a file, and otherwise reads the remembered folder from it. `applyChosenFolder` writes the folder back to the same path. `reloadCycle` and `rescanMapsFolder` each re-read it to refresh `gamePath_`. Because one string serves both reading and writing, the session cannot read from one place and save to another. The form passes the same single path straight through to the session.

I want the session to hold a small description of the settings files instead of a path. Every read goes through `fileToRead()`, and the write gets the whole description, so `writeRememberedFolder` can choose where to save. I could pass two plain strings, or resolve the read path once in the constructor. But which file should be read probably depends on what exists on disk at that moment. After the first `applyChosenFolder` the answer may change. A path cached at construction would then go stale, and `reloadCycle` or `rescanMapsFolder` would read old data. So I resolve it at each use. In `start()` I resolve it once into a local, so the `isFile` check and the read look at the same file.

The change spreads beyond this file. The header's constructors, member and accessor change: `settingsPath()` becomes `settings()`, so any caller of the old accessor needs a look. `TForm1`'s constructor now takes the settings description and forwards it. Whatever builds the form, probably the entry point, has to build that description. `writeRememberedFolder` needs a version that accepts the description. Existing tests that construct `Session` from a string have to be updated.

Tests should pin down several cases. With no settings file anywhere, `start()` gives `FolderNeeded`. When only the readable fallback file exists, `start()` still picks up its folder. After `applyChosenFolder`, the value lands in the write location, and a later `reloadCycle` or `rescanMapsFolder` reads that new value back, not the stale one.